The helper that drives the tool as a child process carries more machinery than a test harness needs: cleanup on paths that end the run anyway, a cached exit status, and a once-only SIGPIPE setup. It should be leaner, and its comments should describe what it actually does.

Today `DriverProcess` does several things carefully. It closes the first pipe if the second `pipe2` fails. It closes both ends and resets `pid_` when the spawn fails. It retries `write`, `poll` and `read` on EINTR. It tracks an overall deadline in `readLine`. It keeps a `status_` field and a `closeInput` helper. In this harness, a failure to create pipes or to spawn aborts the whole run, so the careful cleanup buys nothing. I collapse the two pipe checks into one throw and let a spawn error throw directly, with a comment saying why nothing is closed. `ignoreBrokenPipes` becomes a plain `std::signal(SIGPIPE, SIG_IGN)` in the constructor, since repeating that call is harmless.

The contract shifts in two places, so the header comments must follow. `readLine` now passes `timeout` to every `poll`, so it gives up when no output arrives within that span, not after a total deadline. Without `status_` and `closeInput`, `finish` probably just closes input and calls `reap`. After an earlier `kill` it reports -1, and I document that. Dropping the EINTR retries means an interrupted call now counts as failure. Whether anything in the harness installs handlers that could cause that still needs a look. A test should pin that `finish` after `kill` returns -1, and that `readLine` returns nullopt after a silent period of `timeout`.